Numbers written back into content streams come out slightly wrong because they pass through single precision first. 0.1 is written as 0.100000001, 12.3 as 12.300000191, and 1e-10 collapses to 0. Large coordinates are worse: a value like 30000000.25 can move by up to a point. Reading "1.2" and writing it back gives "1.200000048". Numbers should instead be written as the shortest plain decimal that reads back as the same value. They should never use exponent notation, and out-of-range and non-finite inputs should be handled as they are today.

Right now `format_compact_number` takes a double but behaves as if it first narrows the value to float. It then prints the exact binary value to nine fractional digits and strips trailing zeros. The current tests pin exactly that. The loop draws random 32-bit float patterns and compares against `to_chars` fixed with precision 9 on the widened float. The fixed cases expect float artefacts, for example 1e30 becoming 1000000015047466219876688855040.0 and 9.2e18 becoming 9200000267938955264. The tokenizer round trip inherits the same problem: "1.2.3" is read as 1.2 and written as "1.200000048".

Two things cause the drift. The narrowing to float is one. The nine-digit fixed format is the other, because it drops anything below 1e-9, so 1e-10 comes out as "0" or "-0". For page coordinates in the tens of millions, float spacing is a whole unit or more, so the fractional part disappears entirely. That is a visible geometric change in a content stream we only meant to rewrite.

I don't want to just raise the digit count. A fixed count either prints noise digits or still loses tiny values. The better output is the shortest decimal that reads back to the same double, which `std::to_chars` gives without a precision argument. That result can contain an exponent, and content streams have no exponent syntax. So I need to expand it into positional digits myself: pad with zeros before the point for small magnitudes and after the digits for large ones. Doing it that way also keeps the output independent of the process locale, and the existing test that switches `LC_NUMERIC` should keep checking that.

Edge cases to keep as they are: NaN still writes "0". Negative infinity still writes the float maximum as -340282346638528859811704183484516925440.0. Anything beyond the float range, such as 1e300, now clamps to that same magnitude, since readers work in that range. Whole numbers at or past 2^63 still get a ".0" suffix because readers reject such integers. So 1e19 becomes 10000000000000000000.0, while 9.2e18 stays below the bound and is written as the plain integer 9200000000000000000. Tiny values keep their sign and digits, so -1e-10 becomes -0.0000000001.

Beyond the writer, the tokenizer probably holds parsed numbers as float, given that 1.2 comes back as 1.200000048. It needs to keep doubles so that the written-back token reads 1.2. I still need to check what else stores operands narrowly between parsing and writing.

The tests should pin the new exact strings for the fixed cases. That includes 30000000.25 and -29999999.875, to show large coordinates keep their fraction, plus the clamped and suffixed cases. The random sweep should become a property check over 64-bit patterns, using a 64-bit LCG to spread them. It should skip non-finite values and those with magnitude above 3.4e38. For each remaining value it should assert that the text contains no 'e' or 'E' and that `from_chars` reads it back to exactly the same double. The tokenizer expectation changes to "1.2".